Killing a thread with palThreadKill while it is blocked waiting on an unnamed event leaves that event unusable. Other threads can no longer set, wait on or free it, because the killed waiter never releases the event's internal lock. An event should stay fully usable after a waiter on it is killed.

On the pthread side, waitUnnamed locks event->mutex, waits on the condition until the event is signalled or the timeout passes, clears the flag for auto-reset events, then unlocks. A condition wait is a cancellation point. When palThreadKill cancels the thread there, probably by pthread_cancel, the wait reacquires the mutex before cancellation unwinds the thread. The explicit unlock at the end never runs, so every later palEventSet or palEventFree blocks on the held mutex. I can register a pthread_cleanup_push handler that unlocks the mutex and close it with pthread_cleanup_pop(1). That unlocks on both the normal path and the cancelled one. Catching this at each caller would not work, because cancellation never returns to the caller.

push and pop are macros that have to sit in the same block, so the pop replaces the final unlock directly. The named-event path may need the same look. The test starts a thread blocked on an event with no initial state, confirms it is still running, kills it, and then checks that set, a zero-timeout wait and free all succeed on that event.